The please-wait window is driven from the window side. It polls the serial link on a timer and pumps the event loop while a transfer runs. It also shares its Form2 instance with the secondary window's other roles, so a window that was closed mid-transfer can be deleted under a later use.

Commands should run on the line and report their own progress: bytes sent, total, detail text, and whether they can be cancelled. The please-wait window should only show those reports. It should be its own window, and closing it or pressing cancel should ask that command to stop.

Today `SecondaryWindow::showProgress` takes a `SerialLink*`, loads the single `Form2` it also uses for other roles, and sets the progress role on it. It then starts a 200 ms timer that calls `followTransfer` and calls `QCoreApplication::processEvents()`. Cancel only sets `m_cancelRequested`, which the running code has to check. The byte-and-seconds wording lives in the static `SecondaryWindow::transferText`. A comment in `load()` already admits the problem: a closed window is deleted when the event loop next turns, "which may be in the middle of the next role (a transfer lets events run)". Progress and roles fight over one window because the transfer runs nested inside the UI.

I want the line to own the command and publish progress per command, carrying `shown`, `text`, `detail`, `done`, `total` and `cancellable`. `SecondaryWindow` will turn those reports into a dedicated window. That window is created once, named "Progress", and kept alive on close, and its cancel makes `SecondaryWindow` emit `cancelRequested(id)` for the command it is showing. A report with `shown` false hides the window only if it belongs to the current id, so a late report from an older command cannot close a newer one. The role is reset only when the id or text changes, or when the window is hidden. Detail and value are updated on every report, so frequent reports do not restart the window. Keeping the link-polling timer would leave the reentrancy in place, so I'm dropping it rather than patching around it.

`transferText` no longer belongs to the window. It moves to a free function beside the progress type in `engine/CommandProgress.h`, because the wording is built where progress is produced. Tests that reached the Form2 through `form2()` for progress now use `progressWindow()`. Because choosing a port and clicking a command now return before the line has finished, the fixtures must wait for the line after choosing the port and after each click. The sampler in `PleaseWaitWindowFollowsTheBlock` must keep running until that wait ends. The other window-fault and font-library cancel tests need the same treatment.

The tests should pin down several things. While the block goes out, the window shows exactly "正在下载请稍等...". The detail refreshes at least four times with byte counts that keep rising. Only "下载完成！" is prompted. The window is gone or hidden afterwards. The `transferText` strings stay exactly as before, including the "等待设备应答" case when everything has been sent.